Several things in the main window get in the way. In the folder tree, a deeply nested folder's name is cut off at the pane's edge, with no way to scroll sideways. Hovering a folder does not show where it is. With no folder remembered from last time, the window should open at the user's home folder, not at the top of the file system. The player list's columns start at fixed widths that cut long song names. The window can also be shrunk until the tool strip and both file lists are squeezed out of view.

Today the folder pane is a plain QTreeView that frmMain sets up itself. It shows only the name column, hides the header and uses uniform row heights. Its single column seems to follow the viewport's width, so a name past the right edge gets elided and the horizontal scroll bar never has a range. There is also no tooltip path to fall back on. That hurts most when folders are nested deep and their names are long, which is exactly when a user most needs to know which folder is selected.

I will give the tree its own small class and construct it in buildPanes in place of the QTreeView. The header and row-height settings move into that class, along with two behaviours. The column sizes to its contents, so long rows scroll instead of being cut. A tooltip event over a row answers with the row's full path, cleaned and in native separators. The code also suggests a proxy model that serves a tooltip role. I prefer the subclass because the tooltip and the column sizing both belong to the view, and a proxy would put an extra mapping layer between the model and the directoryLoaded and reveal logic that already works with m_folderModel.

Once rows can be wider than the viewport, the existing test that the given folder scrolls into view becomes wrong. It asks whether the viewport rect contains the whole visualRect, and a wide row never fits inside it. The test should instead check that the row is valid and lies between the viewport's top and bottom. The horizontal part is now allowed to run off.

For the start folder, the path comes from Display/PATH in the settings store. When that key is missing, the start-up path probably falls through to the model's root. I still need to look at where the initial folder is chosen so it uses the home directory in that case. For the player list, the fixed 320 and 100 widths set in buildPanes are only a starting point. On the first fill, each column should be at least as wide as its texts need, and together the two columns should use the viewport's full width. Finally, I give frmMain a minimum size of 560 by 440, because below that the panes cannot keep the tool strip and both lists usable.

There are edge cases. The folder model loads in batches on a background thread, so any check on the tree has to wait until the horizontal scroll bar's maximum rises above zero, up to a bounded time. The tooltip test has to call scrollTo first so the hovered point is really on the current row. The home test changes HOME, which QDir::homePath probably reads on Unix. It must restore the old value and remove any stored path before the window starts.

The tests should pin down these behaviours. A folder eight levels deep with long names gives the tree a non-zero horizontal range, and its tooltip equals the native, cleaned full path. With no stored folder, the current folder is the home directory. With a long song name added to the fake player, columns 0 and 1 are at least as wide as sizeHintForColumn, and together at least the viewport width. After resizing the window to 120 by 90, it keeps its minimum size, the minimum is at least 400 by 300, and both the player list and the current file view still show three rows and at least 150 pixels of width.